On the auction desk, an amount typed with a unit word is read wrongly. The word is dropped and the number is taken as-is. So "5万" on a lot bid in yuan becomes 5, and "80000元" on a 万元 lot becomes 80000. Price comparisons can also treat values that show the same on the desk as different. Typed amounts should follow their unit, and prices should compare as displayed.

Today `parseAmount` accepts a leading ¥ or ￥ and a trailing "万元", "元" or "万", but it simply throws the word away. The desk reads its increment, price and next-price fields through it. A bidder's "5万" on a yuan lot therefore becomes 5 instead of 50000. I won't change `parseAmount` itself, because it probably has callers where the word should not rescale anything. Instead I'll split out an internal parse that also reports which word ended the text. `parseAmount` keeps its behaviour on top of it, and a new `parseAmountIn(text, moneyUnit)` scales by 10000 in either direction when the word disagrees with the lot's unit. A result that is no longer finite after scaling gives nullopt.

The second problem is in comparisons. 180000 against 18 × 10000 × (1+1e-15) must not count as higher, so `deskAbove` will compare after converting both with `toUnits` at four decimals. Tests should pin the unit cases in both directions, a bare number, a word in the middle, a word on its own, and both sides of `deskAbove`.